The number input field alters what people type. On a '.' desktop a ',' key is dropped. In integer fields 'E', 'e' and '.' are dropped. On a ',' desktop a '.' is quietly turned into ',' whenever the text holds no other separator. So a value typed or pasted in another desktop's format gets changed without notice. Every character a number can hold should go in exactly as typed, in every data type. Each text should then be read by one clear rule for the desktop. A text that is no number should be named when the field is left, and the value shown before it should stay.

Today `FilterKey(key, rest)` does two jobs. It decides whether a key enters the field, and for a ',' desktop it rewrites '.' into ',' when `rest` has neither separator. It also consults `datatype_` and drops 'E', 'e' and '.' for integer types. It discards ',' outright when the separator is '.'. The widget side carries this rewrite along: `keyPressEvent` builds a second `QKeyEvent` with the changed character, and `NumberCharFilter` captures the model so that paste and drop can pass the remaining text. Reading uses plain `TextToFloat(text, separator)`.

The trouble is that the meaning of a text is guessed per key, from whatever text sits around the cursor. A key can be dropped or changed before anyone sees it. Decisions made at key time also differ between typing, pasting and dropping. I want the key filter to be a pure character-class test: digits, signs, backspace, 'E', 'e', '.' and ','. It can then be static, independent of data type and separator. All interpretation moves to reading, through `UserTextToFloat`. There, a text means its own separator, or on a ',' desktop a '.' that cannot be thousands grouping. Anything else is reported on leaving.

One consequence needs care. While the user types, the value follows the text, so with a ',' desktop the prefix "1.5" of "1.500" probably parses and becomes `value_`. If the final text is not a number, leaving must not keep that partial value. I record `shownValue_` in `WriteText`, the value the text was last written from, and restore it in `CheckOnLeaving` before reporting `NotNumericMessage`. The overflow fallback in `ReadNumberText` also needs care. It splits off the mantissa at 'E' and reads it alone. Read bare, "1.500" could be taken as grouping, so I append "E0" to have it read as a number with an exponent, as it was written.

Other places have to change too. The header loses `TypedKey` and the `rest` parameter, and `shownValue_` joins the members. The comments on `ReadNumberText` and `CheckOnLeaving` have to match the new behaviour. In the widget, `NumberCharFilter` no longer needs the model and can accept characters as typed. `keyPressEvent` no longer synthesises a replacement event, and the drop-insert helper that existed for rewritten text probably goes. Integer fields now receive '.' and 'E'. Whether reading refuses fractions there still needs a look; an existing test says an integer field takes no fraction.

The tests should pin two things. First, a table where every key maps to one route regardless of type, with ',' now `Normal` and letters, space, control codes and '°' discarded. Second, a table of separator, typed text, resulting value or none, and the text shown after leaving. It should cover "0,4285" and "1026,4" on a '.' desktop being named as typed, and "1.500" there reading as 1.5 and being shown as "1.5".